The headless test driver has no way to simulate the session ending. The X11 driver now treats SIGTERM and similar signals as a session end. Tests need to trigger the same end and check that every top-level window receives WM_QUERYENDSESSION and WM_ENDSESSION, and that the program quits cleanly with exit code 0.

The headless driver overrides Name, TickCount, Wait, Realise and Destroy, but nothing delivers system-originated events when the program looks at its queue. Its Wait is deliberately simple. Without a timer, a forever wait returns false because nothing outside the test can arrive. With a timer, the clock jumps to the deadline. If a test asks for the session to end, the request has to be noticed at the program's next look at the queue, the way a signal wakes the X11 driver's poll and its Drain then calls sink::SessionEnding after earlier events.

I'll give the headless driver a pending flag, FSessionEnding, that the test-side EndSession sets. I'll also add a Poll override that clears the flag and calls sink::SessionEnding, so the sink handles the messages and the WM_QUIT. Wait must return true straight away while the flag is set. Otherwise a forever wait would report a deadlock, or the clock would jump before the end is delivered. Tests should check that hidden windows also get both messages and that WM_QUIT carries 0. I still need to confirm that GetMessageA, PeekMessageA and RunPending actually call Poll.